Several source files in the Qt front end break the project's line-length and layout style. The inverse window's survey-tool callback, for example, starts on one overlong line. I want these files brought into line with the formatter's conventions so that later diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In InverseWindow::Compute, the call to tool_->Ask passes model_.SurveyArguments() and the lambda's opening on a single line that runs past the column limit the rest of the code keeps to. The lambda body reads InverseFigures, calls ShowAnswer or ShowRefusal depending on status and ReadInverseFigures, then calls Repaint. That body stays exactly as it is. I only break the call after the first argument and indent the lambda under it, the way the formatter lays out a long trailing lambda argument. Packing the lambda differently or pulling it into a named member would change the structure for no behavioural gain, so I keep it inline.

The same overlong-line problem shows up in the other UI files. These include SurveyTool::Ask's connects, the PointInspectorWindow initializer list and button setup, the plot tooltip and export, and include ordering (QScrollBar before QScreen). They get the same mechanical treatment. No test can pin down a layout change. The existing tests should simply still build and pass, and running the formatter again should leave these files unchanged.